After an equidistant circle is drawn around the home city, the user has no choice about what happens to it. They should be able to dismiss it with Enter, which must restore the map exactly as it was. They should also be able to keep it with S, so it stays on the map as a reference. A kept circle must stay visible where it crosses ice, so it cannot use the ice colour there.

Right now draw_equidistant_circle traces the circle through the path machinery, recording pixels and counting them in path_pixel_count. I should check what it does once the trace is done, but it probably doesn't let the user decide whether the circle stays. I want it to wait for a key after drawing. On S it repaints each traced pixel permanently. The obvious choice is the same marker colour as the trace, colour 6, but that is also the ice colour and the circle would vanish over ice. So where the underlying pixel is already 6, the saved circle uses colour 2, and it uses 6 elsewhere. On Enter, and probably any other key, it puts back the saved underlying pixels, so no map pixel differs from before. Either way the state has to be cleared afterwards: home_index goes to -1 and path_pixel_count to 0, so a later trace doesn't start from stale pixels.

The test should run both branches from a fresh SetUp, with cities_only off and equidist_mode on. It paints a strip of ice under the circle's south side, then feeds the key through a headless script with short waits. For Enter it checks that nothing in the map area changed. For S it checks for a fair number of ice pixels turned to 2 and many non-ice pixels turned to 6. In both cases it checks the reset state, then drains pending keystrokes and turns equidist_mode back off.